In the session notes dialog's side-by-side layout, the Undo button sits at the left edge of the right-hand column, under the session notes editor, apart from the Duplicate button. It should sit just right of Duplicate in the same row, so the two actions read as one group.

In the wide branch of TfSessionNotes::Layout, the two editors sit in side-by-side columns. bDuplicate goes at kMargin on the buttonsTop row, and bUndo goes at rightLeft, the left edge of the session-notes column. That puts Undo far from Duplicate, under the other editor, so the pair looks like two unrelated controls. I want bUndo placed right after bDuplicate, at bDuplicate's left plus its width plus kMargin. Both keep the same top, buttonHeight and their own widths. I base the position on bDuplicate's actual bounds rather than a fixed offset, so it still holds if Duplicate's caption or width changes.

The stacked (else) branch has its own layout, and I leave it alone. A possible edge case is a very narrow window, where Duplicate plus Undo could spill into the right column. The column width probably leaves room, but it is worth checking. A layout test should check that bUndo's left equals bDuplicate's right plus kMargin and that both buttons share the same top.